When a device goes away, writing a variable or sending a command from the user interface can freeze the operator's action and the window for the whole connect time-out. That happens because the write tries to reconnect itself, or waits for a connect already in progress. Writes and queries should fail at once when there is no session, and the device should still be reconnected promptly instead of only after the usual retry delay.

Today SetVarValue and SetVarsValues call EnsureConnected(false), which skips the retry delay and connects from the calling thread. The exchange itself runs under m_connectionLock, which is recursive and is also held while connecting. SendCommand takes the same lock, and so does DropSession. A writer on the UI thread therefore either connects itself or blocks behind the host thread's connect attempt. I want only the host thread to connect. A write without a session is refused at once with a warning, and the write is dropped, never queued. The writer then sets an atomic m_reconnectNow and wakes the host thread. When EnsureConnected sees that flag, it calls NoteConnectResult(true) so that m_nextConnect no longer holds the attempt back. The backoff also starts again from the beginning, which is better than adding a second parameter.

EnsureConnected loses its honourRetryDelay parameter, since only the host thread calls it now. DropSession can drop the connection lock, because DisconnectIfCurrent already tells sessions apart. Exchanges go through the channel's request lock instead. The sleep loop needs a condition variable so that a wake ends it early, and RequestStop has to notify it too. In OpenSession I restart the idle clock after the login answer, so that the new idle probe does not fire on a fresh session.

Tests should check several things. A write on a disconnected host returns false quickly and triggers a reconnect before the retry delay has passed. A write during a slow connect does not block. A stale session id never disconnects a newer session.